The main window's reminder grid reaches its neighbours through a global registry of every window. It asks that registry for the send window to read the sender's settings and to run "Send SMS", and the send window reaches back into the main window's pending list in the same way. Each window depends on the other being built first, and none of them can be tested alone. The grid should depend only on shared services and the data module's tables. "Clear All" should reset the appointment time from the sender's start time even when the send window has not been created.

Today the grid handlers in TfrmMain that need a service go through forms_, a Forms object that holds every window. They use it for the prompter in checkPaste, bmbDeleteClick, deleteSelectedGridRows, bmbClearAllClick and pasteRows, and for paths() in doWidths and saveWidths. bmbClearAllClick also reaches forms_.frmSendMail->dmMail to read StartTime. bmbSendMailClick saves the reminders, runs frmSendMail->exec(), copies IncMins back into incMins, moves to the first row and calls FormActivate. The send window mirrors this by reading forms_.frmMain->dxmReminders. That cycle is the real problem: the tables live inside windows, so any window needing a table has to find the window that owns it.

The header now describes the new shape. dxmReminders and dxGroup become const pointers into the data module's tables, reached through a Context that also carries the prompter and paths. Other windows are opened through signals and report changes through slots, with the wiring done where the windows are created. So this file's job is mechanical for most handlers: forms_ becomes context_, and app/forms.h becomes ui/context.h. prompter() and paths() keep the same calls, so the confirm texts, the error messages and the width.ini handling stay as they are.

Two places need real thought. In bmbClearAllClick, the sender's start time should come from context_.tables().dmMail directly, not through the send window. The old guard checked whether frmSendMail existed. That guard goes away, and the row-count check stays. Whether dmMail is always populated in the data module needs a look where the Context is built. I'm dereferencing it unconditionally, as the send window now does with dxmReminders. A null StartTime still maps to 0, and an empty mail table still leaves the time alone.

The other place is bmbSendMailClick. I'm taking it out of this file instead of rewriting it here. Keeping it would mean holding a pointer to TfrmSendMail, which is the same coupling under a different name. I could also inject the send window as a constructor argument, but that still makes the main window know the send window's type and its dmMail. Opening it becomes a signal, and the IncMins read-back probably becomes a slot or a read from the shared mail table after the dialog closes. The save-before-send step, First() and FormActivate() must not get lost in that move, so the wiring site and the layout file that connects the button both need checking. The send_mail_window.h include goes with it, and the opening comment no longer lists "Send SMS".

Elsewhere, the send window loses its frmMain access and uses context_.tables().dxmReminders. It also keeps its own frmProgress instead of the registry's. The header drops the long list of "stable" public members that other windows used. Any caller still using the registry for findChild or the old addNewGroup() signature will fail to compile, which is useful, because it shows each place that has to be fixed.

Tests should pin down the Clear All behaviour without constructing a send window. A start time in dmMail's first row sets the time. A null start gives 0. An empty mail table leaves the time unchanged. A declined confirm keeps the rows. Widths should round-trip through the settings file that context paths resolve. Delete, multi-row delete and paste rejection of "^" should go through a fake prompter from the Context, so a test can construct TfrmMain with only a Context and no other windows.